When an IE's id is not known to its extensible object set, the PER trace shows its kept octets under a context one level too deep rather than on the "value" line where a known IE's open type appears. Decoder and encoder traces should both show it there, so unknown IEs read like known ones.

In Decoder::openType, when no object in the set matches the id, position is the last alternative (alternatives - 1), which holds the raw octets. The code builds a ValueFrame and an inner Context named after that alternative, with its caption and depth c.place.depth + 1. It then recurses into openType with that inner context. So the unknown octets are traced under the alternative's name, one level deeper than the component itself. A known IE's "value" line sits at the component's own place, so the two cases do not line up. The fix is to return early with the caller's context c, before the frame and inner context are built. Only the known-object path really needs them, because it nests the object's own value beneath the open-type line.

Encoder::openType has the same shape: it recurses with its inner context when the field's kind is KIND_ENCODED. It needs the same early return with c. Otherwise the encoder trace would still differ from the decoder's. The test decodes ConfigUpdate with one known IE (id 4, NodeName "ab") and one unknown IE (id 9999, 'C0FFEE'H). It re-encodes and checks that the octets round-trip. It also checks that both traces show the second IE-Field's lines ending at "value ANY [length = 3.0]" with nothing nested under it. Finally, it checks that the known IE still shows NodeName nested beneath its own value line.